Passing /dev/null (or another character or block device that opens at once) as FILE on the command line is refused today, just like a pipe. It should instead name the document the way an ordinary file does. Pipes must still be refused without waiting.

Today DocumentFileError handles a missing file first. Otherwise it opens the path the way the document will be opened, through OpenRegularFile with a QFile and a reason string. OpenRegularFile refuses anything FileKindOf reports as Folder or Other, and a device counts as Other, so /dev/null is turned away together with a FIFO. The comment even says devices are refused on purpose. Relaxing OpenRegularFile itself would also change how the document is later opened and written, which is more than I want here. So I'll add a narrow check in the platform file-system code, OpensAsDevice, and have DocumentFileError return an empty error when it holds.

OpensAsDevice stats the path and accepts only S_ISCHR or S_ISBLK. A FIFO therefore stays on the refusing path. It then does a real open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That way opening a device does not wait, a device that can't be opened still returns false, a terminal is not taken as the controlling tty, and nothing is read. The fd is closed at once. The header and the DocumentFileError comment need updating to match. A test should pin down that /dev/null parses to FileOpen, while the existing fifo case in the program tests still covers refusal.